When a user who belongs to a company group refreshes the collection-letters list with the branch left empty, the list also takes in customers of branches outside the group. That user could then print letters to another group's customers and confirm them. The refresh should mark and list only customers registered at the group's own branches. A user without a group should still get every branch's customers.

Today BitBtnAtualizarRelacaoClick runs PREP_CARTAS_COBRANCA with the branch and the three reminder periods from ModelosConfirmados. It then queries the customers whose precar1/precar2/precar3 marks are set. The procedure is shared with the point of sale and only knows two cases, one branch or all of them. So when the branch field is empty it marks every branch's customers, and the list and the confirmation that follows both act on all of them. I could change the procedure to accept a set of branches, but it is shared with the point of sale, so touching its signature is risky. Instead, when FiliaisDoGrupo returns a non-empty list for FormBib->Empresa and FiliaisEmpresa, I wrap the call in an execute block. After the procedure runs, the same block clears the three marks of any marked customer whose coalesce(lojcad, 0) is not among the group's branches. Doing both in one statement means the unmarking happens in the same call as the marking. Customers with no lojcad count as branch 0, which drops them unless 0 is in the group. With no group, the statement stays exactly as it is now.

A test should set Empresa to 1 and FiliaisEmpresa to "2", leave the branch empty, refresh, and expect only the one customer of branch 2 to be listed. After clearing the group, the same refresh should list more than one customer. The test fixture's TearDown has to reset Empresa and FiliaisEmpresa so the group doesn't leak into later tests.